Adding files can now end with one more step: splitting the archive into a spanned set across volumes, or putting a self-extracting program in front of it. The Add path does not allow for that step yet. With "move" set, the sources are deleted as soon as the plain archive closes. If the user then cancels the request for the next medium, or the later step fails, the originals are gone and no finished archive exists. Sources should be removed only after the whole job has succeeded. Extracting from a spanned set must also follow the same entry-name and folder rules as ordinary extraction.

Today, once the archive closes, the batch reports `kActionEndBatch`. If `m_p.move` is set, it calls `removeSources(added)` straight away, and only then sets the archive time when `m_p.zipTime` is set. That order was fine while the closed archive was the final product. Now the component builds spanned sets and self-extracting files from a plain archive in the temporary space and then transforms it. That step can fail, or be cancelled by the user at a medium question. If it runs after this code returns, the move has already deleted the sources.

So I am adding an optional finish callback to the parameters and changing the order. First I stamp the archive time, so the plain archive carries its time before it is turned into parts or gets a program in front; whether that time actually reaches the final output still needs a check. Next I run the finish callback. If it returns false, the batch returns 0 and nothing is removed. Only after that does `removeSources` run. I am not doing the move in the component after Add returns, because the library owns the list of added sources. A hook inside the library keeps the "remove only on success" rule in one place. The failure message is probably given by the component through its outcome reporting, so this path just returns 0.

The checks on entry names and the walk into folders without following links should also serve extraction from a spanned set. I am moving the logic of `SafeParts` and `OpenFolders` into a shared rule header as `SafeEntryParts` and `OpenEntryFolders`. `SafeParts` becomes a thin wrapper: it encodes the whole name with `core::EncodeName`, lets the shared function split it and reject anything unsafe, and converts the pieces back to `QByteArray`. The local `OpenFolders` goes away, and the cached-folder helper calls `OpenEntryFolders` with a pointer to `throughLink`. Two points need checking. First, splitting after encoding rather than before only works if the encoder leaves `/`, `\` and `:` as they are. Second, the old code returned false when no parts were left, so the shared function has to reject names made only of `.` or separators.

Tests should cover several cases. A move whose finish step fails or is cancelled must leave every source in place and report a count of 0. A successful move with spanning must remove the sources after the parts exist. The archive time must still be applied. Extraction must still refuse `..`, absolute paths, drive letters, embedded NULs and paths through a symbolic link, both for plain archives and for spanned sets.